The plot tests in this file check drawn records one field at a time. One test checks only the points, pen width and brush of the sigma1 polygon. Another checks only some fields of the field-plot line, the dot and the highlight. If a recorded operation, pen colour or brush changes on one of those records, the tests still pass. I want each of these records compared as a whole. A change to any part of what is drawn should then fail the test, and the tests should read as a plain statement of the expected drawing.

Right now the stress-axes test takes the polygons from the data drawing. It compares the first polygon's points, pen width and brush colour to expected values, and its pen colour goes unchecked. In the field test, drawn[2] has only its points and pen width checked, and drawn[4] only its points. drawn[5] has its pen colour and points checked, but not its width or brush. drawn[0] is already compared as one whole Drawn built with the braced initializer, which shows that Drawn supports equality and that a full record reads clearly. I will use that same form for the other records. It is stricter and shorter than adding more single-field asserts.

Writing out full records means I have to commit to every field. The sigma1 polygon is a Polygon with width 3, pen clBlack and brush clWhite. The line is a Polyline from figure.lines[0], width 1, pen Rgb(64, 64, 64), brush 0. The dot is an Ellipse over 497 to 503, width 1, black pen and black brush. The highlight is an Ellipse over 490 to 510, width 4, aqua pen and aqua brush. Each record has an empty text. The pen and brush values that were not checked before are my reading of what the plot code records. I need to confirm them against the plot code before relying on them. This is most important for the line's brush of 0, since a polyline probably leaves the brush at whatever it was.

I am leaving drawn[1] and drawn[3] as single-field checks. Their purpose is narrower: one shows the second band's colour, and the other marks the circle. The surrounding asserts stay as they are: the size asserts, the repeats count and the text checks. The test's value now comes from one equality per record, so the Drawn operator== has to compare every field, including op and text. I will check that before relying on these comparisons.